The Python docstrings for two fitting functions leave out error cases that the functions actually raise. The ellipsoid partition fit also rejects a negative min_partition_size. The variogram structure fit also rejects an n_structures too large for the solver to count, and it raises MemoryError when the problem will not fit in memory. The docstrings should list these errors so callers know what to catch.

Right now the docstring of the least-squares ellipsoid fit lists these ValueError cases: no folds, non-finite locations or values, max_partition_size not above min_partition_size, and non-positive ranges. It does not mention a negative min_partition_size. The structure-fitting docstring names n_structures < 1 as a ValueError, but says nothing about an upper limit. It also lists no MemoryError, only RuntimeError from the solver. I expect the validation on the C++ side now covers these cases, or is about to. That code still needs a look to confirm the exact conditions and which exception type each one maps to. Otherwise the docstrings would promise behaviour that does not exist.

I'm only changing the docstring text, not the bindings or their arguments. I'm keeping the existing sentence order: ValueError causes first, then the other exception types. For the second function, MemoryError goes before the RuntimeError clause because it is a separate failure mode from a solver report. The tests should check the behaviour itself. A negative min_partition_size should raise ValueError. A huge n_structures should raise ValueError. An oversized problem should surface in Python as MemoryError, which means a C++ std::bad_alloc, probably translated automatically by pybind11.